Interrupted downloads cannot resume today. A get always asks for the whole body, and the client drops the response headers that would let the caller resume without risk: ETag, Last-Modified and Content-Range. Callers should be able to ask for a body from a given byte on, guarded by a validator. They should also see those three headers in the response head, so they can confirm the server sent the range they asked for from the same file. The Windows transport needs this just as much as the libcurl one.

On Windows, http_exchange opens a WinHTTP request, turns off some features, and adds only "Accept-Encoding: identity" with WinHttpAddRequestHeaders before it sends. read_head pulls out the status, reason, Content-Length and Location and nothing more. So the transport has no way to send a Range or If-Range line, and the validators and Content-Range never reach the caller. The shared header is gaining etag, last_modified and content_range fields in HttpExchangeHead, plus an extra_headers parameter on http_exchange. The curl transport and the redirect loop in the client are changing to match, so this file has to follow or it won't link.

For the headers I'm taking complete "Name: value" lines, not range fields. The common code builds them once through range_headers and checks If-Range there, and each transport stays a thin pipe. I'll convert each line with utf8_to_wide and add it using WINHTTP_ADDREQ_FLAG_ADD | WINHTTP_ADDREQ_FLAG_REPLACE, the same flags as the Accept-Encoding line. If WinHttpAddRequestHeaders fails, I call fail_sending(GetLastError()), because a request that quietly leaves out If-Range could stitch two different files together. Reading the headers back is three more query_header calls, using WINHTTP_QUERY_ETAG, WINHTTP_QUERY_LAST_MODIFIED and WINHTTP_QUERY_CONTENT_RANGE. Each stays an optional, empty when the header is absent. They go before the existing throw_if_stopped check, so a request closed partway through the queries is still reported as stopped.

Tests should check several things. An empty extra_headers list sends the same request as before. A range request puts both lines on the wire. A 206 response passes ETag, Last-Modified and Content-Range through to the sink unchanged. When the headers are absent, the fields come back as nothing.